The platform layer's file calls report failure through a shared thread-wide last-error value. Any helper that probes a file has to save and restore that value, or it clobbers the caller's error. Failures should instead carry their OS code to the caller directly, so a probe that fails on its own can no longer disturb anyone else's error.

Today encoding_of_file saves platform::last_error() on entry. It then opens the file, reserves a page block, reads up to 8192 bytes, closes the file by hand, and calls set_last_error to put the saved code back. That dance exists only because open_read, read and close leave their failure in shared state. The os interface is now giving every file call (open_read, open_listed, read, size_of, state_of, open_write, write, close) an explicit error out-parameter. So this function can keep a local error, pass it to open_read and read, and then ignore it. A failed open or read simply leaves the result at `otherwise`.

I hold the handle in platform::owned_handle rather than calling close myself. Its give_back closes through the layer and ignores the close error, which is fine for a probe. Callers elsewhere (read_chunks, open_for_compare, path_status, the tests) also need the new signatures. A test should check that an unreadable path returns `otherwise` and that a readable one is detected from its first block.